Every list page, such as expenses and security deposits, sets up its table by hand to select one whole row at a time, stay read-only and hide row numbers. That repetition can drift between pages. All list pages should behave alike, set in one place.

Today TExpensePage builds a QTableWidget and, before handing it to setList, sets SelectRows, SingleSelection and NoEditTriggers, and hides the vertical header. TSecurityDepositPage does the same to its QTableView, and other list pages probably copy it too. Any page that forgets a line behaves differently. Since every list already goes through setList, that call is the natural single place to apply these settings for any QAbstractItemView. A shared helper that each page would still have to remember to call would not stop the drift.

So setList has to apply the four settings itself. I need to check that it takes the view generally, so that both the widget and model-based tables get them. Then the pages drop their copies and the now-unused QHeaderView include. Word wrap is not one of the four settings, so it stays per page. A short comment at the call notes what the list now gets. A test should open a list page and check its selection behaviour, selection mode, edit triggers and header visibility.